When the journal's first-run import from Markdown fails, start-up should log the failure and carry on. It should not record the import as done, so a later launch can try again. Users also want to import from and export to a Markdown journal folder on demand, not only on first run.

Today `Store::firstRun` checks the "imported" meta key and returns early if it is set. Otherwise it calls the `FirstRun` callback when one is given and the database is empty. Then it stamps "imported" with the current local time. If the callback fails with an exception, that exception leaves `firstRun` and the stamp is never written. Whatever called `firstRun` is then probably brought down with it. I want the import step to live in the journal import code, next to the on-demand Markdown import and export. `Store` then hands off to that helper with the database, the journal directory, a wrapper around `run` and the clock. The wrapper keeps the null check on `run` and passes `*this`. I add two thin `Store` methods that forward to the journal import and export functions and return their count.

I still need to check that the helper keeps the existing behaviour. It should skip the run when "imported" is already set or the database is not empty. It should write the stamp after a successful run or after a skipped one, and catch and log a failure without writing the stamp. Tests should cover these cases. A callback that throws should leave "imported" unset and `firstRun` should return normally. A successful run should set "imported". A second call should not invoke the callback again. A non-empty database should skip the callback but still be marked.